Clicking "Тест соединения" in the mail settings dialog freezes the whole window until the mail server answers. With a slow or unreachable server, the user cannot type, move or close anything, and the button can be pressed again in the meantime. The test should run without blocking the dialog. While it is pending, the button should be disabled and the fields should still accept input. The result should still be reported through the dialog's usual message once the server replies.

Today the button's clicked signal goes straight into runner_.run, which calls form_.BitBtn2Click(). That calls the mail sender's testConnection on the GUI thread, so the event loop stalls for the whole network round trip. My plan is to keep the button as the BitBtn2 member. On click, it disables itself, captures the current mail settings from the form, and starts the test on a single-thread pool with a stop token. The result comes back to the dialog through a queued invokeMethod, which re-enables the button and reports through form_.connectionTested inside the runner. That way the message still goes through the usual handler path. The destructor has to request stop and wait for the pool, so a pending test cannot call back into a dead dialog. For that, testConnection needs a stop_token parameter, and the recording sender in the test support needs a hook that runs while testing.

The UI test should hold the test open through that hook, with an atomic flag it polls. While the flag is false it should check three things: the button is disabled, typing into MailSubject still reaches form2, and no message has been shown yet. Then it releases the flag and waits with QTRY until the button is enabled again. After that it asserts, as before, that exactly one test ran, that the host was "mail.local", and that the failure message text is shown.